The game's table sizes are bare numbers: 256 key codes, 200 text slots, 5 characters, 7 objects, 16 rooms, 15 buttons, 5 message parts. The same values are repeated in loops and in other code, so they can drift apart. Give each size one named definition shared by all the code that uses it.

Today dimension_tables sizes key_held and key_event to 256, texts to 200, characters to 5, objects to 7, rooms to 16, buttons to 15 and message to 5, all as literals. The key loops elsewhere count up to 255 on their own, and the picture loader counts rooms to 16 by itself. Nothing ties these copies together. The header already held a few game constants next to the table declarations, and those are moving into a shared constants header that game.h now includes. So I am naming these sizes in that header rather than adding more local literals. bitmap_font keeps its 128, 6, 8 shape because that is the font's layout, not a game count.

The comment that talked about the main program's dimensioning order no longer describes what the function is for, so it gets updated in both the source and the header. The dialog tables stay sized per dialog. A test should check that every table's size after dimension_tables matches the old numbers, and that the key loops still cover codes 0 through 255.